The backup/restore window reports a folder's backup by turning the modification time of its Etab.cfg into a date. A value of 0 means "no backup". When that file carries a time the program cannot represent, for example after extraction from an archive or on a machine with a wrong clock, a real backup reads as absent or its date is wrong. The window should still recognise such a folder as a backup, show its date when it can, and say the date is unknown when it cannot.

Today the form keeps a TDateTime, date_sauvegarde_. It fills it through DateSauvegarde and then builds its own text in AfficheInfoSauvegarde: "Sauvegarde du …" when the value is nonzero, otherwise the "Aucune sauvegarde…" message. Because 0 means "none", the form cannot tell three states apart: no backup, a backup with a readable date, and a backup whose date cannot be read. The backup module has the same conflation, since it tests DateSauvegarde(dossier) == 0 to decide whether a folder may be overwritten or restored from.

In the module I split presence from date. SauvegardePresente checks only for Etab.cfg and whether a backup was left incomplete. DateSauvegarde becomes an optional and reads the time through the shared file-modification reader instead of the standard file clock, whose range is limited. InfoSauvegarde produces the one line of text the form should show, including "Sauvegarde de date inconnue" when the date cannot be read. I don't add a third branch in the form. The form just stores that string in info_sauvegarde_ and displays it, so the wording lives next to the logic and can be unit-tested without Qt. LitDateSauvegarde is renamed LitSauvegarde to match. The header no longer needs date_heure.h. The three call sites stay the same: the constructor, after choosing a folder, and after the button action.

The tests should pin down several cases. InfoSauvegarde should equal "Sauvegarde du " plus the formatted date for a fresh backup, and give the "Aucune" text for an ordinary folder. Times set to 1800, 1900, 2300 and 2500 should still be shown, while year 20000 should give the unknown-date text. In every case SauvegardePresente should stay true, and the presence checks in save and restore should no longer depend on a date.